Pressing Start for the web interface freezes the program for several seconds. The call does not return until nginx is listening or has ended, and when the HTTP port is taken, nginx keeps retrying it before it gives up. The settings dialog cannot say that a start is under way, because it only learns the result afterwards.

Starting should return at once. The result should arrive later: either serving, or nginx's own error line. While nginx comes up, the dialog should show that the web server is starting.

The recording and dynamic-experiment pages should not depend on an open view to supply their text.

Today `TsWebInterfaceManager::start()` does its work through `launchWebServer()`. That function starts nginx and blocks until nginx listens or ends, for up to `StartWait` (6000 ms), because nginx spends 2.5 s trying a taken port. The same class does much more. It watches the child through `onWebServerFinished()`, `scheduleRestart()` and `restartWebServer()`, with back-off and a `StableAfter` reset. It reads nginx's output in `webServerOutput()`. It works around "$" in paths through `configurablePath()`. It renders every page through `pageInputs()` and `renderPage()`. The blocking wait is the visible problem. The mixing of concerns is why it is hard to fix in place: making the launch asynchronous would thread event-loop state through code that also renders FastCGI answers.

So I am splitting the class. Process supervision goes to `TsWebServerSupervisor` and page answering goes to `TsWebPageRenderer`. The manager keeps the settings and connects the two, so its wait and restart constants and its private helpers leave the header. I could have kept everything here and replaced the blocking wait with a timer and a state flag. But then restart supervision and first-start supervision would be two separate state machines in one already crowded class, and they need to share one.

The public contract changes. `start()` returns immediately. A new `isStarting()` is true from `start()` until nginx listens, which is announced by a new `webServerStarted()`, or until it fails, which is announced by `webServerError()`. `isRunning()` is true from `start()` on, including while starting, and false after a failed start. The edge cases are these. A `stop()` during starting must end the pending start cleanly and announce nothing stale. A taken port must still end in nginx's own error words in `errorString()`, with `isStarting()` false and `isRunning()` false.

Callers must follow the new contract. `TsSettingsDialog` has to connect to `webServerStarted` to refresh its buttons, and it has to show "The web server is starting ..." while `isStarting()` holds. The tests that call `start()` have to wait on the event loop until `isStarting()` turns false before they check `isRunning()`. That applies to both the web interface fixture and the dialog tests for the ports and the taken port.

While moving the rendering, I also want the recording and dynamic-experiment pages to take their lines from the recorder and the script themselves. At present, views push that text into `TsConfigManager`. With the renderer reading directly, the config manager's status-text accessors go. The view registry in `TsCore` (`setViews`, `viewNames`, `view`) probably goes too, though its other callers still need a look. A test should pin down that those pages show "Not running" and "No dynamic experiment configured" when no view exists.